Each service constraint kind written as a native module repeats the same setup. It re-imports DataConstraint, DataColumn, the constants and the util helpers into its own module. It keeps its own copy of the lazy name lookup and hand-builds the class's __init__ and _check_violations. Missing values are detected separately in each kind, and the JSON map differs in shape from the batch constraints' map. The shared header should provide this common groundwork, so every kind binds the same names, builds its class the same way, and treats missing values uniformly.

Today the shared service header only offers RowValues, a positions-filtering helper for a Python outlier test, and marking result rows by scoring_id. Each kind module, pemzarel and the grouping one, has its own PKG constant, a `sub` helper and a `Deps` struct whose `get` reads `m.attr(name)`. In PYBIND11_MODULE each imports the same table of ombrelo, constants and util names by hand. That duplication is why the kinds drift apart. The grouping module is also moving toward typed per-dtype grouping and needs a shared way to drop rows pandas considers missing.

I am moving the name table into `bind_service_names`, which binds DataConstraint, DataColumn, ConstraintKind, ConstraintName, ColumnType, get_best_distribution, is_distribution_outlier and remove_outliers from the service.core.constraints submodules. `Deps` becomes `ModuleNames`, and each kind keeps it as an alias. Lookups stay lazy, as Python globals are, so a test that replaces a name on the module still sees its replacement. `service_kind_class` builds the ClassBuilder with DataConstraint as its base. Its __init__ calls the base's with the named ConstraintName and ConstraintKind members and then runs `init_rest`, and `_check_violations` forwards to the kind's check. Going through `ModuleNames` inside __init__, rather than capturing the objects at definition time, keeps the patching behaviour. For the map, pemzarel will reuse `batch_constraint_map` from the constraints header.

`clear_missing` takes a keep vector that must match the series length and raises value_error otherwise. Integer, unsigned and bool columns have no missing values. float64 is checked with isnan. Eight-byte datetimes and timedeltas are read as int64, and any other kind probably falls back to `isna`. Tests should pin down None, NaN, NaT and pd.NA being cleared, the length mismatch error, and a monkeypatched util name being honoured.